The panel's host services reach each device's hooks through thread-local state. A device's thread attaches its wait tracker, stop flag, wait window and query/answer listener to itself, and the host factory looks them up on whatever thread calls it. This breaks whenever a device's driver does work on a thread other than the one that attached the hooks, and it forces a thread reset on attach and detach. Each device's driver object should carry its own host context, built with that device's hooks, so the services it gets are right no matter which thread asks for them.

Today PanelHostFactory keeps a thread_local pointer to a DeviceHostHooks. ThreadHooks sets that pointer and calls host::ResetThread on construction and again on destruction, so services cached per thread are rebuilt. Every Make method it overrides checks the pointer. With no hooks it forwards to the inner factory. With hooks it wraps trace and tools through a cli::ObservedHostFactory that is built fresh on each call, wraps windows in PanelWindows, and wraps gpib, dev list and VISA with the exchanged listener when one is set. ThreadDevice reports the current thread's device by name. The hooks therefore follow the thread rather than the device.

The driver side now takes a Host object built from a factory, as in the standalone example where clsMarlin receives a shared Host, and MakeTrace, MakeMessage and MakeWindows take that Host as context. With that in place, I replace the per-thread lookup with one factory per device. DeviceHostFactory takes the inner factory, the hooks and sliceMs. It stores the hooks and builds a single cli::ObservedHostFactory over the same inner factory and tracker, instead of creating one on every call. The "no hooks" fallback goes away for everything except the exchanged check, because a device factory always has hooks. ThreadHooks and ThreadDevice are removed. Callers that used ThreadDevice to learn which device they belong to will need another route, probably the device name they already hold, and I still need to look for them.

One subtlety is in the constructor. I copy inner into the ForwardingHostFactory base before moving it into observed_, and observed_ is built from hooks_.tracker after hooks_ is set. For that to work, hooks_ has to be declared before observed_ in the class, and it is. The header now includes observed_host.h and driver/host.h in place of forwarding_host.h and host_registry.h. I still need to check that ForwardingHostFactory stays reachable through the new include.

Tests should cover two things. Services made from one device's host, even when called from another thread, must report waits to that device's tracker and send exchanges to its listener. Two devices' hosts must not share hooks. With no exchanged listener set, MakeGpib, MakeDevList and MakeVisa should return the inner factory's objects unwrapped.